Rendering comment HTML into attributed strings spends more time than it should on bookkeeping. Plain ASCII text is copied one byte at a time. The QString overload allocates a fresh UTF-8 buffer for every comment. `resolveURL` builds each result from several temporary strings and runs dot-segment removal even on ordinary absolute paths. With many comments and links on screen, this shows up as avoidable CPU and allocation churn. I want the same output, byte for byte, with fewer allocations and less per-character work on these common paths.

Three spots account for most of the waste. In `Renderer::appendText`, each byte below 0x80 goes through `put(b)` and then a `continue` back to the top of the loop. That top also resets `m_trailingSpace` and `m_suppressSpace` and re-checks everything. Most comment text is runs of plain ASCII between blanks, so this per-byte round trip is pure overhead. When the first byte is ASCII, I will copy it and keep copying while the next byte is above `' '` and below 0x80. I write straight into `m_out + m_len` and set `m_len` from the final pointer. Stopping at bytes at or below `' '` means whitespace still reaches the existing handling, so space collapsing keeps its current behaviour. Stopping at 0x80 and above hands multi-byte UTF-8 back to the decoding path.

The run copy bypasses whatever `put` does. I still need to check that `m_out` is sized for the whole input up front and that `put` does no per-character growth or other work. If `put` does grow the buffer, the direct write needs the same guarantee first.

The QString overload of `attributedStringFromHTML` calls `html.toUtf8()`, which allocates every time. I will keep a `thread_local` QByteArray and encode into it with a `QStringEncoder` for UTF-8. I size it with `requiredSpace`, and the pointer returned by `appendToBuffer` gives the real length. The catch is reentrancy: if rendering ever calls back into this overload, for example for nested content, the inner call would overwrite the outer call's bytes while they are still being parsed. So I move the buffer out with `std::exchange` before parsing and put it back afterwards. A nested call then starts from an empty array and allocates its own, and the outer buffer is reused by the next top-level call.

In `resolveURL`, the `prefix` lambda builds a QString and each return concatenates several `toString()` temporaries. I will replace it with a `join` lambda. It takes the parts as views, adds up the scheme, the optional `"//"` plus authority, and the parts, then reserves once and appends. The network-path case used to return only the scheme plus the reference, with no base authority. I keep that by clearing `hasAuthority` before joining, so `hasAuthority` has to be a mutable local, which I need to confirm.

I also add a shortcut before the merge. When `refPath` starts with `/` and contains no `.` at all, there cannot be a dot segment, so I join it with `refTail` directly. This assumes `removeDotSegments` returns such a path unchanged, which I should confirm. Any path containing a dot, even in a file name, still takes the existing merge and `removeDotSegments` route, so correctness does not depend on the shortcut being tight.

Tests should pin down the results of `resolveURL` for each case. That means `//host/x`, an empty reference, `#frag`, `?q`, `/a/b?x#y` on the shortcut, `/a/../b` and `/a/b.html` on the slow path, and a relative path. For rendering, I want ASCII runs next to tabs, newlines and multiple spaces, ASCII directly followed by non-ASCII characters, and a string made only of ASCII. The QString overload should give the same result as the QByteArray overload, also when called repeatedly with inputs of different lengths, so the reused buffer leaves nothing over from a previous call.